Drawing a line whose endpoints lie far outside the surface is slow, because the canvas steps through every point of the line, even the ones that will never land on a pixel. Such lines should cost only what is actually visible and still draw exactly the visible pixels.

Right now `Canvas::line` translates both endpoints and runs a Bresenham walk from `a` toward `b`, one point per step. A horizontal line from x = -1000000 to 1000000 therefore takes about two million iterations, although the surface is only a few dozen pixels wide. Straight lines are the easy case. A horizontal or vertical segment is just a one-pixel-thick rectangle, so I can build that rectangle, intersect it with `state().clip.bounds()` and hand the result to `fill_device`. The segment must keep leaving out its end point, so for a horizontal line the span is [x, x1) when x < x1 and [x1+1, x+1) otherwise, and the same for vertical lines. When a equals b nothing is drawn.

For other slopes I keep the walk. I only return early when the line's bounding box does not touch the clip bounds at all, since nothing could be drawn in that case. The test should cover two lines. One is a long horizontal line across the surface, which must leave exactly the row y=5 from x 0 to 40. The other is a diagonal lying wholly off-surface, which must draw nothing.